During early preparation, each KMZ package gets opened more than once: for the KML copies into the level folders and again for the model copies. It should be opened once per package and serve both kinds of copy. This reduces file-open work, and the open order then stays predictable.

As I understand it, `EarlyPrepare` copies a package's KML into each level folder and then its model file (`a.dae`) into level folders. The test comment describes the intended order of opens: the package, four KML copies, then the model copies. Today the package is probably opened a second time before the model copies start. That costs an extra open per package, and it shifts every later open by one. I should check the prepare path to find exactly where the reopen happens. The fix is to keep the single opened package handle and use it for both the KML pass and the model pass, not to split the work into two passes that each open the archive.

To pin this down, I add a test that uses `FailNthOperation(FileOp::Open, 7)`. If the package is opened only once, the seventh open is the model copy for level 2. So level 1's `a.dae` exists, level 2's does not, and `EarlyPrepare` returns false. If there were a second package open, the failure would move to level 1's model copy. `ResetFaultInjection` runs before the assertions so the checks themselves are not affected.